Each pass over the feeds fetches every feed one after another and downloads the full document every time, even when nothing has changed since the last pass. With many feeds a pass is slow, and servers that support ETag and Last-Modified are asked for the whole document again. Feed fetches should overlap up to the configured fetch concurrency, still processed in feed order. The poll loop should send conditional requests where it is safe, so that a "not modified" answer counts as a feed with no new items. Nothing about this should be persisted.

Today run_feed_cycle goes through the enabled feeds in order. For each one it calls process_feed, which fetches through fetch_feed or fetch_page_watch on the shared HttpClient, and then record_outcome. There is no overlap between fetches and no memory of validators. I want two things. First, the requests go out ahead through a FetchWindow sized by settings.fetch_concurrency, in feed order. Disabled and paused feeds are skipped, so no request is wasted on them. Each feed is still processed from its own answer. Second, requests become conditional. I'm adding an optional ConditionalRequests pointer that defaults to nullptr, so existing callers keep unconditional behaviour. Only the poll loop holds one across passes, in memory only.

The tricky part is deciding when it is safe to skip a document. A 304 is treated as "no new items". That is only correct if the previous document left nothing of the feed pending. Every keyed entry must be recorded as seen, and no burst hold may remain. So the remembered entry is dropped unless the pass was clean. A quota hit, a failed post, dry run, or a missing webhook all leave entries unposted, so the next request must be unconditional. Validators are also keyed to the exact Feed record, not just the url. Editing the label, filters, dedup group or webhook changes what processing would do, so the match has to be on the whole record. Several records may share a url, so I store them per url as a vector.

A feed whose items are all filtered out is clean and may go conditional. A table test should cover these cases and check whether the second request carries If-None-Match. The Ctrl-C test needs fetch_concurrency 1 so that B is not requested ahead. The health check should also fetch through a window.